MainWindow has two names for each of two jobs: refreshing the window caption and refreshing the default-port label. A second file holds thin forwarding wrappers that call the other name. This duplication makes it unclear which name to use and leaves dead indirection. Each operation should have a single name and a single implementation, with callers and behaviour unchanged.

Right now `refreshCaption` builds the LPT name array and sets the window title through `BuildStatusCaption`. `rebuildCaption`, in another source file, only forwards to it. In the same way, `updateDefaultPortLabel` writes "Defaultport=%1" with the UDP port into `m_label1`, and `refreshDefaultPortLabel` just calls it. `FormActivate` calls the inner names directly, so both spellings are live. I'll keep `rebuildCaption` and `refreshDefaultPortLabel` as the only names, because the wrappers already carry those names and other code probably calls them. Keeping the inner names would mean renaming every outside caller. So I move the real bodies under the kept names, delete the forwarding definitions from the other file, drop `updateDefaultPortLabel` and `refreshCaption` from the private section of the header, and switch the two calls in `FormActivate`.

Separately, that other file is also changing `frenchChecked()` to return `m_french` instead of reading `m_menuFrancais->isChecked()`. That probably needs its own check: something has to keep `m_french` in sync with the menu. I still need to grep the project for any leftover uses of the old caption and port-label names, and to confirm the kept names are still declared in the header. A test should check that after `FormActivate` the title equals `BuildStatusCaption` output and the label shows the current UDP port.